Printing a project report shows its messages straight through the prompter. These are a failed page save and pages that could not be read. Other commands now hand their notices back for the window to show. The report should do the same, so the window reports them consistently and tests can check them.

Today writeProjectReport calls offerToSaveCurrentPage and treats its result as a plain bool. For every page it loads, it passes LoadPage's notices to showNotices on the prompter. offerToSaveCurrentPage now returns a SaveOffer holding goOn and notices. The old bool use no longer fits, and the save's failure would be lost unless something carries it. I am adding a notices field to ReportOutcome. It takes the offer's notices first, even when goOn is false and the status is Cancelled, so a failed save still reaches the window. While pages are loaded, each LoadPage notice is added with tellOnce, so a message repeated over many unreadable pages is collected once rather than piling up. Routing everything through the outcome matches how closeQuery and SaveProject now return their notices.

The header comment has to say that LoadPage's notices come back in the outcome, not that they go to the prompter. The prompter remains in use for the "Save current page?" question. The caller that shows the report probably has to display outcome.notices now, and that still needs checking. A test should check that a failed save gives Cancelled with the save notice, and that an unreadable page contributes its notice while printing goes on.